The web sign-in screen takes the account back from any main-frame load of the service's account page that carries an id and an authentication token. It does not ask who sent the browser there. A page from another site, a frame inside the service's page, or a redirect chain that passes through another site can all lead there with values the service never issued. The account should be taken only when the screen's own load, or the service's own pages, led there and every step stayed on the service's origin. Everything else should be refused.

Today `SignInPolicy::handBack(url, isMainFrame)` does all the judging. It refuses frames. It requires the service origin, the account path and a query, and it refuses empty or missing `id` and `authentication_token` values. The page's `acceptNavigationRequest` passes only the URL and the main-frame flag to the screen's `shouldStartLoad`. So the only facts about a navigation are its destination and whether it is the main frame. Who started it, what document was showing, and which addresses it passed through on redirect never reach the decision.

The fix needs that missing context. `acceptNavigationRequest` does not supply it: it gives a URL, a type and a frame flag, and no initiator. The request interceptor does see more. `QWebEngineUrlRequestInfo` names the initiator and the resource type. So I will turn the purpose-header interceptor into one that hands every request to the screen on the main thread. The screen can then set the purpose header as before and also record the main frame's last request on the page. The page tracks what it showed last through `urlChanged`. From that signal it keeps the document and clears the list of hops. It treats a redirect as a hop in the current navigation, not as a navigation of its own.

I will split the policy in two. A pure URL check, `accountInAddress`, keeps the existing origin, path, query and non-empty rules without the frame flag. A `handBack` that takes a `NavigationSource` then decides whether the navigation may count, using `mainFrame`, `initiator`, `loadedByScreen`, `document` and `hops`. It refuses anything that is not the main frame or has no hops. It refuses if any hop is off the origin: a redirect through another site lets that site choose where it goes, even if it bounces back through the service. Unless the screen itself started the load, both the initiator and the current document must be the service's. That rules out another site's page, another site's frame inside the service's page, a frame with no origin, and the service's frame inside another site's page. Finally it checks the last hop with `accountInAddress`. Keeping the URL check separate keeps the query-parsing tests simple and gives the page one place to ask whether an address holds an account.

The edge cases I want covered are these. A screen load that redirects through the sign-in page to the account page is accepted. A form on the service's page that redirects within the origin is accepted. A chain that goes out to another site and then back through the service is refused. An empty hop list is refused, and so is a last hop that is not the account page. Without a configured origin nothing belongs to the service, so `accountInAddress` refuses everything.

The policy test's URL table loses its frame row, since frames are now judged by `handBack`, and it calls `accountInAddress`. A new table pins each source case above and checks that the first accepted case yields `u1` and `t1`. The screen tests can no longer call `shouldStartLoad` directly with a URL. They need to run a real redirect: the fake web server answers the sign-in path with a 302 to the account page. The confirmed case holds the API answer on a future so the test can check the web view is hidden while waiting. The refused case checks that the token sent to the API is the bad one from the redirect.

The screen's header side also still needs a look. The forwarded interceptor must keep setting `kPurposeHeader` only for page requests on the origin, as `wantsPurposeHeader` says.